Today a unit with a small flaw, such as a layout line that isn't a number, can cost the user its sheet. Such units should still get their sheet, with the user told what was read differently. Only a unit that truly can't be read should fail.

Today both LoadUnit and CopySheet check read.message. If it is set, they print it, prefixed with UnitLabel(address) or with the path and ": ", and give up by returning false or 1. Otherwise they go straight on to build LoadOptions and say nothing. The reading side now probably lets through things it can fix itself, like a clamped number or a repeated block, and records each fix as a string in read.warnings. Nothing here shows those strings to the user yet. I print each one through the prompter with the same prefix the error uses, so the user can tell which unit or file it is about. Then the load carries on. Treating a warning as an error would throw away sheets that can be made. Having the reader print its own warnings would lose the unit label, since only these callers know it.

There can be several warnings, and each gets its own line. The test should pin down that unit 1-1-2, whose layout line is not a number, now exports with status 0 and still has "単元 1-1-2: " on stderr. A unit whose last block never closes should still fail with 1 and be named. The section export should report that broken unit and go on to give every good unit's pages.